In the price history detail sheet, tapping the rollback button reverts the ticked regions on Google Play straight away. Nothing asks first or names which regions will go back. When the store refuses some regions, the sheet gives no sign of which ones succeeded and which failed. Long prices also widen a row past its panel. A confirmation naming the regions is wanted, along with a visible outcome for each region.

Right now the rollback button's handler calls runSheetAction on model_->rollback() directly and shows the generic revert-failure message if it fails. No question is asked, so one mis-tap sends prices to the store. I want the sheet to get the model's rollbackConfirmation (a message naming the regions, such as "Canada, United States") and show it as a confirm. Rollback then goes ahead only if the user agrees. That needs an asynchronous step, so I'm adding a private coroutine, confirmAndRollback, returning QCoro::Task<>. The button will spawn it instead of the inline action. If the user declines, nothing reaches the client and the sheet stays open. On success it closes as before.

For a partial refusal, each AuditChangeRow needs its own result. setOutcome takes a std::optional<bool>: nullopt hides the caption, true shows a done text in the success colour, and false shows a failed text in the destructive colour. Both texts come from Localization, which needs a forward declaration. The prices label becomes a member inside a wrapping column so long amounts wrap instead of widening the row. I'll expose pricesLabel and outcomeLabel for tests. Tests should check that confirming sends exactly CAN and USA once, that declining sends nothing and leaves the sheet open, and that a partly refused rollback marks each row correctly.